In the Xored path of chunk_mix_lanes, each lane's entry data is gathered block by block with no lookahead. The lanes point to unrelated memory, so the hardware prefetcher does not hide the latency and the loop stalls on cache misses. The loop should fetch upcoming entry lines early and so run faster.

Today, when Xored is set, each block gathers sixteen words from every lane's entry pointer at offset 16 * b via gather_block. This comes after the source xor and before the results are combined. Each lane's entry stream is contiguous, but the lanes are independent and scattered. The hardware prefetcher probably cannot track that many streams, so every block pays the full miss latency. My fix is to issue an explicit _mm_prefetch with _MM_HINT_T0 for each lane, entry_lines_ahead blocks ahead of b. I keep the same constant that prefetch_entries uses so both stay tuned together. That helper still needs a look to confirm it means the same distance.

The prefetch is guarded by b + entry_lines_ahead < blocks - 1, so it never reaches past the region the loop actually reads. This matters at the tail and when blocks is small. A test should check that Xored output is byte-identical to the current result for small block counts and for counts near entry_lines_ahead.